The multi-read/exclusive-write lock assumes that every holder is an OS thread. Connection workers can now run as fibers that share a carrier thread, and the lock cannot tell those fibers apart. A blocked wait also stalls the whole carrier. Every BeginRead takes the one mutex as well, so heavy read traffic contends even when no writer exists. The lock should treat each fiber or thread as its own holder, and waiting should park only that fiber. Reads should stay cheap, and the existing reentrancy rules and writer-first fairness must remain.

Today BeginRead and EndRead lock mutex_ on every call. A new reader waits on a std::condition_variable until writer_ is empty and waitingWriters_ is 0, then bumps readers_. Identity comes from std::this_thread::get_id and thread_local counts. On a fiber runtime this is wrong in two ways. Fibers on one carrier look like the same holder, so one fiber could take the "already inside" path because another fiber reads or writes. A condition_variable wait also blocks the carrier and every fiber on it. I will key identity, per-holder counts and waits on the flow, and move writeDepth into the per-flow counts.

For throughput I want readers off the mutex. A single atomic counter would still bounce one cache line, so I spread readers over cache-line-aligned slots picked per thread. Fibers on a carrier share that carrier's slot, and each remembers the slot it counted in so EndRead decrements the right one. A reader increments its slot, then checks writers_; a writer announces in writers_, then waits until every slot is empty. Both sides use sequentially consistent operations, so one of them always sees the other. A reader that finds a writer undoes its count and wakes the condition, because the writer may be waiting on that slot. It then queues under the mutex and recounts only when writers_ is 0, which keeps the writer-first fairness.

Nested reads, and reads inside a write, must still skip queueing. A write taken while holding only a read stays EAssertionFailed. A mismatched EndRead must not forget the entry while a write is held. I also keep a held-lock count so parking while holding can be caught. A test should check that two fibers on one carrier exclude each other, that a stream of readers does not starve a writer, and that readers racing a writer's announcement are handled correctly.